HasControlByte always scans the whole text, even when a control byte appears near the start, because it relies on the compiler vectorizing a min-reduction. Other byte scans in the project are moving to a shared 16-byte search. This check should use it too, so it stops early and behaves like the rest.

Today HasControlByte takes the minimum of every byte in the text and reports whether it is below 32. The loop never breaks, so the compiler can vectorize it, but a control byte at the front still costs a pass over the whole line. The project is gaining a shared byte search for line ends, and the cipher code is picking up its own 16-byte block path. I want this check on the same footing: FindFirst with a control-byte class, starting at 0, and "found" meaning the result is not text.size(). That lets it stop at the first hit, and it drops the last use of std::min here, so the <algorithm> include can go.

I still need to confirm that TControlBytes matches exactly the bytes 0 through 31 as unsigned values. Bytes of 0x80 and above must not count, and 127 must not count either, because the old test was `lowest < 32` and 127 is not below that. A test should cover the empty text (false), a text whose only control byte is the last one, a text whose only control byte is 0 or 31, and texts holding only 32, 127 and 0xFF, which should all be false. Lengths around 16 also need tests, so that both the block path and the tail are exercised.